The SELECT handler and the row-change code that removes or rewrites rows both bind a scanned record to the WHERE clause the same way. Each builds the cell names, holds a vector of string views with the row id in front when the table has a key column, and formats the row id only when the test reads it or the row matches. That logic is duplicated, and the two copies can drift apart. We want one shared place that both use for this, with identical matching and projected output, and nothing new allocated per record.

In the SELECT handler, `names` comes from `layout.cellNames()`, `cells` is a vector of string_views sized to match, and `where` is an `AstParser::BoundWhere` bound to those names. A `rowIdText` lambda writes the id into a 24-byte buffer with `std::to_chars` and points `cells[0]` at it. If the table is keyed and `where.reads(0)` is true, the id text is made before the test. Otherwise it is made only after a match. The stored texts are copied in starting at slot 1 when the table is keyed and at slot 0 when it is not. `ScanRow` in the delete/update code repeats all of this almost line for line, with its own digits buffer and its own flags.

I'll pull this into a `ScannedCells` class in a new storage header. It is built from the layout and the WHERE clause. `load(record)` fills the cells, formatting the id first only if the test reads it. `test()` runs the bound WHERE. `matched(record)` fills in the id text if it was deferred. `cell(i)` and `names()` give read access, and `keyed()` serves `ScanRow`, which still needs to set up `rowIdText_`. Keeping the order as load, then test, then matched keeps the saving of not formatting the id for rows that fail. One object that owns the buffer is cleaner than passing free functions around. The cell views point into the record's texts and into the object's own digit buffer, so they stay valid only during the callback, as they do now.

`names` becomes a reference into the object. The projection keeps indexing cells by position, and slot 0 is the row id when the table is keyed. Tests should check that a SELECT on a keyed table, with and without a WHERE on the key, returns the same ids and columns as before. They should also cover an unkeyed table and LIMIT. For ScanRow, deleted and updated rows must still carry the correct id text.